The test code names its local DbfSpec variables `spec`. That word is easy to misread as a test specification, or to confuse with other things called "spec". Every test that builds a table this way should give these variables a clearer name describing what they hold, which is the layout of the table. Test behaviour should not change.

In the SelectionTest fixture, SetUp declares a DbfSpec named `spec`. It fills in one numeric field "A" of width 2 and six records " 0" to " 5", marks the second record deleted, writes the result of build_dbf(spec) to t.dbf, and opens it. The same pattern appears in the sort, filter, output-file, tool-command, status-text and structure-form tests, and also in the parameter of the make_table helpers. In a test context, `spec` can be taken to mean a test spec. What the variable really holds is the field and record layout handed to build_dbf, so I am renaming it to `layout` everywhere at once, which keeps the tests consistent with each other.

This is a pure rename. The field definitions, record strings, deleted flags, file name and the ASSERT_TRUE(table_) check all stay exactly as they are. The DbfSpec type keeps its name, and so does the helper small_spec, because those names belong to the type and its builders. I still need to search the other test files for any remaining `spec.` uses. No new test is needed. The existing tests should pass without any change in behaviour.